Our CString is a wide string modelled on MFC's CStringW, and every copy of it allocates and copies the characters. The catalogue hands out whole columns and table lists by value, so copying them costs one allocation per name. That is expensive and it is not how MFC behaves. Copies should share their characters until one of them changes. A change made through any member must reach only that copy, including when a string is appended to itself or assigned from itself. Copies made and dropped on several threads at once must keep working correctly.

Right now CString holds a plain std::wstring m_str. Every copy constructor and copy assignment duplicates the buffer, and every member reads or writes m_str directly. The class is correct but it is not cheap to copy, and the catalogue copies these strings a lot.

I'll make the storage a std::shared_ptr<std::wstring> m_text, with null standing for the empty string. The shared_ptr's count is atomic, which covers copies made on several threads. The defaulted copy operations then share for free. Writing my own intrusive count would also work, but shared_ptr already gives copy, move and destruction, and the header only needs to include <memory>. Reads go through a private str(), which returns a static empty wstring when m_text is null. GetString, GetLength and IsEmpty become inline null checks. Writes go through edit(), which creates a string if there is none and clones it when use_count() is above one. A count of one means nobody else shares the characters, and only this object could start sharing them now, so changing them in place is fine. A helper assign(wstring) resets the pointer for empty text, reuses the buffer when it is the sole owner, and otherwise makes a fresh one.

Each mutator needs a little care so it doesn't clone when nothing changes. Replace(char) and Remove look for the character first. MakeUpper and MakeLower skip empty strings. MakeReverse only acts on strings longer than one character. Insert and Delete only call edit() when they have something to do. The trims now count the leading or trailing characters to remove and then call trimLeftBy or trimRightBy. Those reset the pointer when everything goes and otherwise erase or resize after edit(). ReleaseBuffer resets the pointer at length zero and only shrinks when the new length is smaller. Mid returns *this when it asks for the whole string, so it shares. operator+= of a string onto an empty one just shares too.

Aliasing is the trap. In `s += s`, edit() may clone or reallocate. So I hold a copy of str.m_text as a local shared_ptr before calling edit(). That keeps the old characters alive, and it also forces a clone, which is fine. For the wchar_t* appends, Insert and operator=, the argument may point into our own buffer, so I copy it into a local wstring before touching m_text. FormatV already builds its result aside and only needs assign(std::move(result)). AppendFormatV should call edit() only when the result is non-empty.

GetBuffer now calls edit(), so the buffer it hands out is owned. But copying the string while a buffer is out would share a buffer the caller is still writing into. MFC forbids that too, so I'll state in the header that nothing, copying included, may be done until ReleaseBuffer. The header comment should also say that copies share until a change, with an atomic count. Other places that touch m_str, like formatting and hashing, still need a look so they compile against the new member.

The test should take one original string, apply each mutator to a copy, and check that the original is unchanged and the copy differs. The mutators to cover are SetAt, +=, Append, the Make* functions, Trim, both Replace overloads, Remove, Insert, Delete, Format using its own GetString, AppendFormat, Empty, GetBuffer/ReleaseBuffer, and assignment. It should also check self-append, self-assignment through a reference, and Insert of its own GetString. Finally, several threads should each copy a shared string twenty thousand times, sometimes lowering the copy, so the sanitizers can catch any counting mistake. The shared string must be intact at the end.